The test sources are not laid out the way the project's formatter wants. In this party-record test, the trailing comments on the word_at expectations don't line up with the comment on the longer "last shop's stocked flag" line. A formatter check would flag this. The test files should match the formatter's output exactly so that format checks pass and later reviews show only real edits.

In ClearingSetsTheStartingValuesAtTheirFileOffsets, a run of consecutive EXPECT_EQ lines carries trailing comments. The longest line, the one checking word_at(9312 + 2 * (100 * 76 - 1)), puts its comment further right than the others. The lines around it seem to have been aligned by hand to an older, shorter column. The formatter aligns trailing comments in a consecutive block to the column after the longest statement, so it pads the lines for the first shop entry, the first creature group slot, the first quest mark, the console word and the party-only mode out to match.

I'm only re-spacing whitespace. The expected values and offsets don't change, so the test keeps its meaning. The same formatter pass probably touches other test files too, joining wrapped lines under the longer column limit and realigning comments, so I'll run it across the tree rather than editing files one at a time. No new test is needed. The existing test should just still compile and pass, and the formatter's check should come back clean.